On Linux, when the system's own picker chooses the screen or window, the returned source is always titled in Chinese. This happens whatever language the app is set to. The in-app source list and the rhythm-sync default-screen pick also show the sources' titles as they come back. The wanted outcome is that these labels follow the user's chosen language.

Today `selectSource` on `LinuxDesktopPlatformAdapter` builds the system-picker result from `kSystemPickerTitle`. That is a fixed Chinese string in the header, "系统原生选取屏幕/窗口", so an English or Arabic user gets Chinese text. The listed sources go straight to `showDesktopSourcePickerSheet` unchanged. `DesktopRhythmSyncController::_autoSelectDefaultScreen` also uses the raw list. I could just wrap the constant in a translation call. But the listing path needs labelling too, and so does the rhythm controller. So I'd rather have one small labels helper that both the adapter and the controller include. It gives the system-picker title and a pass that makes a source list ready to display. This keeps the wording in one place, and the constant in the header goes away. It is replaced by a comment pointing to the helper. The app-name constant stays as it is.

Tests should switch locale before choosing a source. They should check that the system-picker title is Chinese under zh_CN and English under en_US. They should also check that the sheet header and the empty text match per locale for en_US, zh_CN and ar_AE, and not only the Chinese string.